Two benchmark sources each keep their own copy of the thread CPU time helper, and the two copies already differ (one is noexcept, one is not). Both benchmarks should measure per-thread CPU time through a single shared implementation, so the readings stay comparable and a later fix lands in both.

In this benchmark, `threadCpuSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. `measure` uses it to time engine work against the calling thread only. The restore benchmark has the same body, except that its copy is marked noexcept. The two copies are close enough that someone could change one and forget the other, and they are not declared the same way. I will move the helper into a shared test-support header in the `PelmoraTest` namespace and include it from both benchmarks.

Each file gets a using-declaration for `PelmoraTest::threadCpuSeconds`. That way the existing call sites keep compiling as they are, and I don't have to qualify every call. The shared version probably should be noexcept, since that matches the stricter copy. The include path "tests/support/ThreadCpuTime.h" must be reachable from both benchmark targets, so the build's include directories still need a look. Readings should be unchanged, so a quick sanity check is enough: the value never decreases across a busy loop, and it grows by roughly the CPU time spent.